When a Textract reply names a page above Textract's page limit, the call fails with a response-shape error, but that error is still treated as retryable. Retrying only fetches the same reply and wastes time and requests. This failure should be marked non-retryable so the caller gives up at once.

In textract_exchange, after read_record_into fills the record, reply_page_above_limit checks whether any page exceeds kMaxPages. If one does, the code returns a response_shape_error built from the page number, the limit and the reply body, and that Error goes out unchanged. Its retryable flag keeps whatever response_shape_error sets, probably true, since malformed replies are often treated as transient. That makes sense for a truncated or garbled body, but not for a page number that is really in the reply: asking again reads the same page again.

So I build the Error in a local, set e.retryable = false, and return it. I keep using response_shape_error so the kind, provider id and body snippet stay the same, and I change only the retry decision. I add a comment saying the reply content is the cause, not a glitch. A test should feed a reply with a page above kMaxPages and check that it gives a non-retryable error and that the request is sent exactly once.